The path-text helpers such as the NUL check and path formatting live under the settings module. Yet they are general and are used beyond settings, for example by core command handlers. They should live in a shared, module-neutral place so other launcher code can use them without depending on settings internals.

This file's `ensure_install_directory` rejects a path that holds a NUL or is not absolute. It calls an unqualified `holds_nul`, which resolves because the helper is declared in `launcher::settings`, the namespace this function is in. The helpers are being moved into a common area under a `common` namespace. Once that happens, the unqualified name no longer resolves here, so I switch the include to launcher/common/path_text.hpp and qualify the call as `common::holds_nul`. A using-declaration would hide where the helper lives, and the other callers are being qualified the same way, so I don't use one.

Behaviour should not change. The same check runs, the error text "路径必须是绝对路径。" stays, and the directory creation after it is untouched. Every remaining user of the old header, in settings and in core, needs the same include and qualification update. A test should pin that a path holding a NUL and a relative path are still both rejected with that message, and that an absolute path still gets created.